The main menu has no news or chat notices, and the Chat entry in the popup menu only goes through the generic other("Chat") handler. The menu should show news and chat notices, poll for them while it is up, and let the Chat menu item open a working chat window.

Today MainWindow owns the radio and its icon on the menu shelf, but nothing that carries news or chat. MChat is wired to other("Chat"), so chat goes through the same generic path as Speed and About. I want one owned object to hold the news and chat state, reachable through an accessor for other code. So MainWindow gets a forward-declared NewsChat held in a unique_ptr, built in OnMainWindowCreate right after the radio icon. Construction goes through a CreateNewsChat helper that fills a service of callbacks: web jobs, settings, browser, notices, texts, sound effects and dialog opening. The chat window factory is one of those callbacks. This keeps the feature from reaching into MainWindow's internals directly, as radio partly does.

Several lifecycle points need hooks. RefreshMenu must hand it the layout and menu geometry and switch polling by setup.calendarShown. StartSession must tell it a game started. The header needs the include in the implementation only. Because MChat's lambda and those hooks dereference newsChat_ without checking, it must exist before any menu refresh. A test should pin down that polling follows calendarShown, that starting a session notifies it, and that the Chat action opens the chat window.